Publishing a system with many numbers freezes the whole catalog service while the wheel is checked. The service handles one request at a time, and the long check of the submitted combinations and their guarantees runs while every other request waits. Only the database work needs that exclusivity, so the check should no longer hold up other users. Because the check is costly, every publication attempt, including one that is then refused, should count against the owner's write allowance. That keeps one address from tying up the server by resubmitting bad systems.

Right now `TCatalog::Answer` takes `mutex_` before dispatching to any handler, and `SystemPut` runs entirely under it. For a publication or a replacement, `SystemPut` reads the form fields. It then decodes `clist` from base64, checks that it is UTF-8, and runs `VerifiedLines` and `HeldGuarantees(ParseWheel(...))`. Only after that does it call `WritingOwner` and open the transaction. The verification is the expensive part and scales with `nums`, which may go up to 50. Since the mutex guards the one database connection, every other request queues behind that check even though the check never touches the database.

I want the verification to happen before the lock and the database work after it. The simplest fit is for `SystemPut` to take `mutex_` itself. `Answer` would call it directly, inside the same try block so a `KavrinError` still becomes the usual refusal reply. Every other handler keeps the lock it takes in `Answer`. I considered an alternative: keep the lock in `Answer` and split `SystemPut` into a verify step and a store step behind some new dispatch shape. That would touch the handler table for one handler's sake. Moving the lock into the one function that needs a different order is smaller. I'll note it in the comment on `mutex_` so nobody reintroduces the outer lock.

Inside `SystemPut`, the field parsing and verification move into an `if (!deletion)` block at the top. The locals become plain variables declared before it, and `combs` is built straight from the verified lines. The deletion path and the existence and owner check for `id > 0` stay behind the lock as before. One consequence is that a replacement by someone who is not the owner now pays for the verification before being refused. I accept that because the write allowance is spent first.

Spending the write first is the second part. `WritingOwner` currently takes a token from `ownerWrites_` as a side effect, after all the checks, so a refused system costs nothing. With verification outside the lock, one address could keep the CPU busy with failing wheels at no cost. I'll pull the token-taking out into `SpendOwnerWrite`, call it at the start of the non-deletion branch, and give `WritingOwner` a `spend` parameter defaulting to true. `SystemPut` calls it with false so the write isn't charged twice. Other callers keep the default and behave as before, and the header comment on `WritingOwner` should say so. The spend now happens before `WritingOwner` checks the mail format, so a malformed address still draws from the bucket keyed by `TextKey(r.Mail)`. It is refused later under the lock, which seems acceptable.

One thing still needs a look. `ownerWrites_.Take` and `now_()` are now reached from `SystemPut` without `mutex_`, while other handlers reach them under it. I need to check whether `TRateLimiter` is safe to call concurrently, or whether it needs its own guard. The bucket state is the only shared thing the unlocked section touches, as far as I can tell. `limits_` appears to be only read.

For tests, the owner-rate test with a burst of 2 and one write per hour is a good model. A system test should pin down three things. A refused system, with a bad `clist` or a failed guarantee, still uses up one of the owner's writes, so once the burst is spent a following valid publication is turned away with "Слишком много изменений". A successful publication is charged exactly once, not twice. Deletion does not spend through `SpendOwnerWrite`. Proving that other requests proceed during verification is harder to make deterministic, so I'd lean on review for that part.